There is currently no way to save the open itinerary as a GPX file for receivers, phone apps and other programs. The only option is the older route export under "&Gps". Users want an "E&xporter GPX" command in the Voyages menu. Like the other itinerary commands, it should be usable only while an itinerary is open, and it should open its own help page.

Today this test file checks the main window's menu layout and which actions are enabled. enabledState walks a fixed list of QActions, and expectState gives the expected on/off string for each one. Right now Gps1 is followed directly by ImPrimmer1 in both lists, and the menu dump goes from "  &Gps" to the separator. The window is about to get a new ExporterGpx1 action, labelled "E&xporter GPX". It sits after Gps1 and before the separator, starts disabled, and is switched on and off by setItineraryCommandsEnabled together with Gps1 and ImPrimmer1. Its help context is GpxExchange.

I will add ExporterGpx1 to the enabledState list in the same position as in the menu. expectState gets "ExporterGpx1=0", since it stays off outside an itinerary, just like Routes1 and Gps1. The expected menu text gets the new entry between "&Gps" and "-". Order matters in both places, because the tests compare string lists element by element. Enabling it inside an itinerary is checked in another test. The help-context table also grows from 7 entries to 8, so its test has to map 8 to echange-gpx.html and treat 9 as unknown.